There is no way today to give GDAL pixels that already sit in memory, such as a decoded RGBA image, without first writing them to a file or copying them into a new dataset. Callers need GDAL to read such buffers in place, with their channels tagged red, green, blue and alpha, to avoid that cost.

The helpers in this header go from GDAL datasets to bytes: `convertToRgba` builds a working raster from a source dataset, and `convertSamplesToBytes` narrows samples in a buffer. Nothing goes the other way, so GDAL cannot use pixels the caller already holds. I will declare a function that wraps those bytes as a MEM dataset. It adds one Byte band per channel through the MEM driver's DATAPOINTER, PIXELOFFSET and LINEOFFSET options and sets each band's colour interpretation. Creating a MEM dataset and copying the buffer in with RasterIO would also work, but for a large image it doubles the memory for no gain. The header comment has to say that the bytes must outlive the dataset, because the dataset only points at them.

The byte layout needs care. Band b starts at pixels + b − 1, so the channels must be stored in red, green, blue, alpha order. An interleaved RGBA buffer uses a pixelSpace of 4, and lineSpace is a `size_t` so a wide image's stride does not overflow an int. Any band past the fourth is tagged as alpha. When creating the dataset or adding a band fails, the function returns an empty pointer. The header now needs `<cstdint>` for `uint8_t`. A test should wrap a small RGBA buffer with padded rows and read it back through RasterIO to check the values and offsets. It should also check the colour interpretations, and that writing through the dataset changes the caller's bytes.